The selection window builds its result query with the chosen values spliced into the SQL text. A value containing a quote, such as the place "'s-Hertogenbosch", then matches the wrong addresses or none at all. The result should carry its values as bound parameters alongside the SQL. The Excel export and Word mailing windows opened from the selection must receive that same query and its values unchanged.

Today `sSQL_RESULT` on frmSelectie is a plain QString, and the criteria are written into it as literals, e.g. `tblAdres.Plaats LIKE '%Doorn%'`. frmExcel and frmWord pick it up as a string property. Quoting inside values is where this breaks. A quote in a place name can make the letters go to the address whose place differs only by that quote. The fix is to make the result a BoundQuery: SQL with `?` placeholders plus a list of Variant params. The receiving windows take it as a whole, so the values are never turned back into text.

In this test file, the selection-to-Excel/Word handoff test must stop comparing via `property("sSQL_RESULT").toString()`. A property can't sensibly carry the pair. Instead it casts to frmExcel and frmWord and compares the BoundQuery with `==`. For frmWord I go through `resultQuery()`, because Word reads the result from the selection window rather than holding its own copy. That needs the office/frmExcel.h and office/frmWord.h includes. The test should also pin down that the "Doorn" criterion binds exactly one param, `%Doorn%`. That shows the wildcards live in the bound value rather than in the SQL. Other tests that compare the SQL text, saved selections and the Excel field rewriting need the same treatment.